The report engine prints a flat table: one list of rows, a single totals line that adds every column marked for a total, and a page header with the company, title, parameters, date and page count. The existing reports are grouped, though. They need group headers, subtotals per group with record counts, and a grand total. Some columns, such as quantities in different units, should only add up within their own group. Long text should wrap. The printout should also carry the operator, the screen and report codes, and the parameter values by name ("Filial: 0001 - Matriz"). Spreadsheet exports need typed values, not formatted text. Definitions should also be checked against the fields their query really returns before they are saved.

The header today defines ReportTable as columns, formatted rows, one totals list and a hasTotals flag. The layout cuts the rows into pages by a fixed perPage count and keeps a closing block for totals and the record count. The printout therefore has no way to express grouping. The first report shows this. Its rows carry branch and date as plain columns, and its totals add quantities across products, so kilograms of rice end up added to cans of soda. The cause is structural: the table has no notion of print order beyond "rows, then totals".

I'd rather not bolt group markers onto the row list. I want the table to carry a separate list of lines in print order, a ReportLine with a kind (GroupHeader, Details, GroupFooter, GrandTotal) and a level where 0 is the outermost. A Details line refers to a run of rows by firstRow and rowCount, so the rows themselves stay a flat list. A footer carries its label with the record count as text, plus per-column subtotal cells that stay empty where a column should not add up at that level. Totals remains, now meaning the grand total's first line, so anything that reads it keeps working. The expected total for the quantity column then becomes empty. Alongside the formatted rows I add values holding doubles, QDateTime or text, so exports need not parse "2,000" back.

The page header and footer need data the engine cannot invent. A ReportContext holds the branch, operator name, screen code and report code, and ReportHeader gains the operator and codes. buildReportDocument takes the context with default blanks that are filled from the host. Parameter words come from a ParameterNameLookup passed into describeParameters. It defaults to nothing, so an unknown name leaves "Filial: 0001" unchanged. lookUpParameterName runs a parameter's name query read-only.

For validating definitions I add reportQueryFields. It runs the query with every parameter unset and read-only, and returns either the fields or the error text. queryFieldsProblem then turns that into a refusal when the query does not run or when a field is named that the query lacks. When no database is open it returns nothing, because the fields cannot be known and saving should not be blocked. The designer probably has to call this before saving, which still needs a look.

Along the way I move the engine from hostkit to reportkit. The source and callers then pull hostkit back in with a using-directive. The include switches from forms.h to reportparams.h, since the parameter types live there now. I also need QMap, QVariant and functional. The layout changes with this: pages hold items of varying height so wrapped text columns can take several lines, and a paintPageFooter draws the operator, codes, date and "Página X de Y" below a tableBottom margin. Edge cases are a detail run split across pages, a group footer landing alone on a new page, and an empty result, which still has to print a page with the record count.

Tests should pin down the outline of the first report. That means the branch-and-day header with the branch's name, the product sub-header, the row counts, and the footer labels with their record counts and figures. The quantity subtotal should appear per stock product only, the grand total should read 82,00, and the quantity column of the grand total should stay empty. values[0][6] should be the double 2.0. The keys helper has to read the branch from the level-0 header, since it is no longer a row column.